When a sound channel shuts down and its thread does not end within the wait, the thread and its worker are simply dropped, with nothing pointing to them any more. Leak checkers report them as leaks. They must stay reachable for as long as the stuck thread might use them.

Today SoundChannel::shutdown waits up to waitMs. If the thread ended, it deletes worker_ and thread_. If it did not end, it only nulls both pointers, so the stuck QThread and its worker lose every reference. Deleting them is not an option, because the thread may still be inside the device and could touch the worker at any time. Dropping them, though, leaves objects a leak checker counts as lost, and nothing in the program can still name them.

I will keep them in a function-local static vector of thread and worker pairs. It is allocated with new and never freed, so no destructor runs at exit, and every abandoned pair stays reachable. A plain static container would be destroyed at exit while the thread might still be live; the heap pointer avoids that. I still need to check whether shutdown can run from more than one thread, because the vector has no lock. A test should shut down a channel whose player blocks, expect shutdown to return false, and probably run under a leak check.